The help screen is called "help" everywhere a user sees it: the tooltips read "Show Treadmoor help" and "Close Treadmoor help". The editor's interface, child IDs and layout names call it an "info overlay" instead, and the editor paints the help itself rather than as a piece of its own. Snapshot layout dumps and tests therefore cannot see whether the help is showing. I want the help named as help throughout, drawn as its own part of the window and reported in layout snapshots. The layout, sizes and behaviour must stay exactly as they are.

Today the editor opens and closes help with setInfoOverlayOpen and reports it with isInfoOverlayOpen. The close cross is the child "infoButton", and the footer text's layout rectangle is "overlayFooterText". These reference-layout tests use all of those names except isInfoOverlayOpen. They check that with help closed, the button's and the footer's bounds are empty, the button and website link are hidden, and the selector keeps its bounds. With help open, the cross replaces the selector as a square between 26 and 30 pixels. It sits with its right edge 12 pixels inside the content's right edge and is vertically centred on the selector. At the default size it lands at Rect (706, 26, 30, 30).

The user-facing vocabulary is already "help", so the cleanest fix is to rename the editor's API to setHelpOpen and isHelpOpen. The button ID becomes "helpButton" and the footer rectangle becomes "helpFooterText". I also want the help drawn by its own child component, "helpOverlay", so that its visibility appears in the snapshot JSON next to the controls. I could keep the old names as aliases, but that leaves two words for one thing in tests and snapshot files, and the mismatch is the whole reason for doing this. So I am replacing them outright. The string IDs are looked up by name and fail only at run time, so every test that names them has to move in the same step.

Several other places have to change. The help test fixture is currently called HelpOverlay, which will probably clash with a component class of the same name, so it becomes HelpOverlayTest. Its paintOnly helper has to paint the visible help child after editor.paint, because the editor no longer draws the help itself. The snapshot tool test now expects eleven children and 24 bounds entries, and "helpOverlay" should be false in the default snapshot and true in the help one. One unrelated fixture reaches processor.parameters directly, and it needs to go through getValueTreeState() instead.

The edge cases are mostly about stacking. Once the help is a real child, it covers the window, and the cross and website link must still be clickable on top of it. The help test already checks that nothing shown in front of the cross covers it. In this file, the z-order test keeps requiring the button, now "helpButton", to sit in front of pedalDisplay and curveDisplay. Closing help must still put the selector back at its exact earlier bounds and empty the button's bounds again. A stale rectangle left over after the restructure would break that.

In this file the tests should pin down the same geometry under the new names. That means the reference placements at each reference size, the square cross with its edge and centre rules, the exact Rect (706, 26, 30, 30) at the default size, and the button staying in front of the large views. None of those numbers should change. Changing them would mean the restructure moved something, which is a regression.